The module simulator can only stand in for a single module. It takes exactly one state file and answers as one node, so nobody can try a bus that carries several Korvane modules at once. I want to give it several state files and have each one become its own module on the same bus, each answering on its own NodeId. The modules should also act like real devices once the transport is up, not just answer SDO requests. This matters for testing the tool against a multi-node bus without needing real hardware.

Right now both port classes, CanBusPort and SerialLinePort, hold a reference to one SimulatedNode. Every frame received is passed to that node's handle, and the node is given the bus send function through setBus. Nothing tells the node when the transport is actually up. For the CAN plugin, the stateChanged handler only calls announce when the device reaches ConnectedState. The serial and pseudo-terminal paths announce right after they are set up. That was fine for a pure SDO server that only ever replies. A module that boots and then sends heartbeats on its own needs a clear moment to start, after it can actually write to the bus.

The ports should not care how many modules there are. So I am switching them to a SimulatedNodes collection that has the same handle and setBus shape and adds a start call. Fan-out and per-node filtering then live in that collection, and the ports swap the type of the reference they hold and the member name, and call start. Giving each port a list of nodes and looping in every lambda would repeat the same logic three times. main builds the collection from the state files. It rejects --node when there is more than one file and probably keeps a std::map keyed by NodeId. The header for both port classes changes to match.

As for where start runs: in CanBusPort it has to come after announce inside the ConnectedState branch. setBus is installed before connectDevice, so writes are possible by the time start fires. I am turning the condition into an early return so the two calls read cleanly. In startSerial and startPseudoTerminal, start follows announce just before returning true, after the notifier or serial port is wired. One thing to watch is that stateChanged can reach ConnectedState again after a reconnect, which would call start a second time. SimulatedNodes::start probably needs to tolerate that, or the repeated boot-up is simply what a real module would send.

A test should check that with two state files, a request to each NodeId gets answered only by the matching module. It should also check that no boot-up frame goes out before the port reports connected, and that exactly one boot-up per module comes after.